Adding a large folder tree, such as ten thousand music files, is slow. Each file found is opened just to learn its size, and that costs more than the rest of the adding. The folder listing already carries each file's size, so the tree should be added without opening every file. Duplicates and empty files must be handled as before, and the list must still redraw only once at the end.

Today LAddFilesAndFolders walks the tree with LWalkFolderTree and calls LoadFile for every path. The command line's LoadFolder does the same through LoadFileFrom. Those paths probably open each file to get its size, and that is where the time goes. I'll have LWalkFolderTree pass the listing's size along with the path. On the POSIX side ForEachEntry already does an lstat, so it can hand over st_size. For a link it follows to the target's size when that is a regular file, and it gives 0 for anything else. The dialog then needs an entry point that takes a known size: LoadFoundFile. It refuses a duplicate through CheckNotDuplicate, passes over a file whose low 32 bits are 0, and otherwise calls InsertEntry with those low 32 bits, the same as a file added by itself gets.

The redraw suppression is currently duplicated as raw WM_SETREDRAW calls in ProcessAddFileFolder and EvRunArguments. I'll put it behind BeginFillingList and EndFillingList with a nesting counter, filling_, so that nested fills draw only once and an unmatched end does nothing. Tests should check three things. Duplicates still yield status 2. Zero-length files are not listed, but they are also not counted as duplicates. Sizes match the ones LoadFile gives.